Today, Create always writes the waypoint file beside the input. When the input sits in a read-only folder, the user has no way to get a waypoint file at all. The user needs a "Save waypoints as..." choice that writes the file wherever they pick. The drawing stays beside the input, so it should be skipped when the output goes elsewhere. The new path will also need the same status wording for points left out.

Right now RunCreate works out the output as the absolute form of OutputName(fName, options.kind), which is always beside the input. It also makes the drawing whenever options.drawing is set. The left-out count ("1 point left out." / "N points left out.") and LeftOutText are built inside the anonymous namespace, so the window code that will drive a Save-as cannot reuse them. I will let RunCreate hand off to a new RunCreateTo that takes an explicit output path. RunCreateTo takes CreateOptions by value, so it can clear drawing on its own copy whenever the chosen path differs from OutputName(fName, options.kind). That way the caller's options stay untouched, and a save-as that happens to pick the default place still behaves like a plain Create.

I will pull the count into AppendLeftOutCount. It adds nothing for 0. StatusText will call it, and the header will declare it. LeftOutText moves out of the anonymous namespace as well. The comparison is between paths, not canonical forms, so a spelling that differs but points to the same file would probably drop the drawing. That is acceptable for now. Tests should pin down four things: RunCreateTo writes to the given path, it makes no drawing when that path is elsewhere, RunCreate's output and drawing are unchanged, and the singular and plural count text.